The older filter set still has no working tiles filter (op 36) or clouds/rocks filters (ops 37 and 38). Their table entries have no kernel, so replaying a document with these filter packets cannot reproduce them. Tiles also need the colour count that the packet carries in its argument word, which today never reaches the filter or the recorded event. These filters should replay and record like the rest of the older set.

Today CFlt4Core accepts fixed parameter blocks of 8, 16 and 24 bytes, plus the floor record. Each block maps to an event kind that records two, four or six words alongside maskWord. The replay engine passes runFilter the words starting at body+4, so the argument word at +2 is dropped. Tiles need that word as a colour count. A 16-byte path with kEvent4 cannot carry it, and folding it into the words would change how those words are read. So I'm adding a 20-byte form. It puts the argument in the first word, ahead of the four usual words. It gets its own event kind, kEvent4Argument, whose commit case reads the low 16 bits of the argument and records them where the mask index normally goes. The four words are then read from offset 4. I'm placing the new enum value between kEvent4 and kEvent6, which renumbers the later kinds. That is probably fine, since callers use the names, but it needs checking.

Around this, the filter table entry for 36 changes to 20 bytes, and applyEntry needs a case 20. Replay decides whether a filter takes the argument from entry->bytes == 4*words + 4. When it does, replay builds a small block holding the argument bytes followed by the copied words. The header declares apply20. Clouds/rocks stay six-word filters and only need their kernel wired in. Tests should replay tiles packets with different argument values and check that the recorded argument equals the low 16 bits. They should also cover ops 37 and 38 with their mode and size words.